Reading a member of a wide object costs a scan of all its keys. A prompt over a flat context with thousands of members, with every member read once by member access or context reference, therefore grows with the square of the context's size. Workflows make it worse, because they build a fresh evaluator for every statement, so nothing is reused between reads. Lookups into wide objects should stay cheap as the context grows. Any shortcut must never return a stale answer after a scope variable is replaced by another object of the same width.

Today read_members calls current->find(property) for each step of a member access, and the ContextRef branch of read_value calls it->second.find(n->property). Each call scans the object's keys. The benchmark comment admits this: its context objects are kept at 16 members or fewer because a flat object of 4,096 members makes the scans grow with the square. The workflow stretch also builds Evaluator(engine.ir, tools) per statement, so there is nowhere to keep state across statements.

My plan is to send every member lookup through a find_member method on the Evaluator and pass the evaluator into read_members. The evaluator keeps an index of an object's keys, built on the second read so that a single read does not pay for the index. The stretch in execute_workflow then keeps one evaluator across statements and calls set_thread_starter on it, so that parallel branch threads act for the pool thread, as tool threads will also do. The index is kept by the object's address, so there is an aliasing hazard. A declare that replaces x or context in place can leave the same address holding a different object of the same width, and a size check alone would miss that. The cache has to detect the replacement, probably by checking that the indexed key still matches.

The test should use one evaluator. It reads wide "k"-keyed objects twice so they get indexed, then replaces both entries with "o"-keyed objects of the same width. After that, new keys must be found, and old keys must fail with the object or context label or test false in the inline-if. It should cover member access, contextRef, an inline-if condition on a contextRef, and member access on the context variable itself.